The zip fuzz target still assumes the old reader. It requires every reported member to lie inside the file and caps the member count at 65535. The store now indexes from the central directory alone, with a 64-bit walk and a walk over in-memory bytes. A member whose data runs past the end is now reported and only fails when read. The fuzzer should stop rejecting that case. It should check that the 64-bit walk over a file and over the same bytes agree, and that the directory-only walk reports at least as much as the full walk.

Today the fuzz target writes the input to a file and walks it with _VQ_read_zip_archive through the registered callback. It checks that the result is 0, -1 or -2, that members.size() is at most 65535, and that each member's location plus compressedLength is at most size. It then reads every member with _VQ_read_zip_data. The index is now built from the central directory alone, and a member's local header is read only with its data. So a member whose data lies beyond the end is reported and fails when read. The in-file assertion would fire on valid behaviour. The 65535 cap also looks wrong once the zip64 walk exists, so I'm dropping both.

In their place I count members from three more walks. _VQ_walk_zip_archive64 runs on the path and VQZipWalkArchiveBytes runs on the same {data, size}. Both results and both counts must match exactly, because the file and memory paths share the parser and any divergence is a bug. The 64-bit count must be at least members.size(). The legacy walk may stop earlier, and I only want "never fewer". VQZipWalkDirectoryBytes must return 0, -1 or -2 and report at least as many members as the full walk, since it doesn't stop at a bad local header. I keep the header comment in step: a stored member inside the file is always read. I think the read loop already pins that, but it needs a look.

Counting through two captureless lambdas, which convert to plain function pointers, keeps this cheap. The unit tests are changing alongside. exerciseReader records pastEnd and expects a read to succeed only when the member is not both past the end and deflated. exerciseReader64 covers the wide reads.